In a program, naming a data sheet or table page without a "." fails to compile with a "module without dot" error. Users want such a page read whole as a value, the same way the worksheet reads it. Data sheets in particular should be read from the text the compile used. The calculation thread should never have to ask an editor for that text.

Today the parser rejects any module named without a dot. So the evaluator's Load only reaches services_->ReadPage for a reference that has a page index and no declaration. The parser will now emit a Load for data-sheet and table-page modules named bare. Program and PHP pages still fail with ModuleWithoutDot. I then have to decide who supplies the value. Leaving everything to ICalcServices::ReadPage would mean the service goes to whatever editor holds the data sheet, from the calculation thread. The text may also differ from what was compiled.

The modules in TLanguageState already carry Text, Kind and PageIndex. So I add a small helper that scans state.Modules for a DataSheet with a matching PageIndex and parses its text with ReadDataSheet. Anything else falls back to services.ReadPage. A failure still goes through Relocate, as before. The ReadPage comment has to say it now covers table pages only. Tests should cover several cases: a bare data-sheet name yields its field from the compiled text, a table page goes through the services, and a bare program or PHP page name still fails to compile.